Each game's description currently brings its own scan, show-content and run-command routines. Every game unit therefore repeats the same flow: classify the archive, then install, deinstall, list or scan. The output-parameter style also makes a "no package" result easy to miss. The aim is for each game to supply only its own classification, planning and listing. The shared flow should then live in one place for all four games, with no change in behaviour for users.

Today PackageSession calls through three function pointers on GameDescription. Scan uses description->scan, ShowPackageContent uses game->showContent with an out-parameter ContentLines and a bool result, and RunPackageCommand uses game->runCommand. Each game unit has to write its own flow around its classifier, so the classify-then-act logic is duplicated. The classifiers themselves fill several vectors by reference. I want the description to keep only two pointers: planFor, which returns an optional PackagePlan, and contentOf, which returns an optional ContentLines. The per-game pieces are then joined through the PlanOf and ContentOf templates over a per-game entries struct. Scanning and running go through free functions, ScanGameMissions and RunGameCommand, that take the description. I prefer these free functions to keeping the pointers, because the flow becomes shared and only the game-specific parts vary.

In this file, ShowPackageContent now checks for an empty optional instead of a false return. It sorts and moves the contained lines, and still returns early when the game is not found. Scan and RunPackageCommand switch to the free functions, and an empty Outcome optional is still handled as "no package". Callers elsewhere, such as AddPackageFile and the collection builder, need the same update. Tests should pin that a non-package archive yields nothing and does nothing. They should also check that the sorted content and the install and deinstall results match the old behaviour for each game.